The OrderingsAndSeeks test in the native-only reader suite runs against every file case, including the PCM-in-MOV files whose audio is read chunk by chunk. For those cases it immediately calls GTEST_SKIP. The test report therefore fills with skipped entries that are not really skips: the test was never meant to apply to those files. Ordering and seek checks should run only for files whose tracks are all read sample by sample. They should not show up at all for chunk-audio files. Every other test should still cover every file case.

Right now ReaderNativeOnlyTest is instantiated once, with an inline ::testing::Values list of twelve SCase entries and a lambda that names each case after its name field. OrderingsAndSeeks is one of the TEST_P bodies in that fixture. It starts by checking c.chunkAudio and skips with the message that orders are compared packet for packet on sample tracks. The cases with chunkAudio set are h264_pcm_mov, h264_pcm_mov_faststart, mjpeg_pcm_s16be_mov and mjpeg_pcm_u8_mov. For those four, every run of the suite reports a skip, which looks like a gap in coverage when it is really a test that does not apply.

The cause is that a parameterised fixture in gtest gets exactly one parameter set for all of its TEST_Ps. Because OrderingsAndSeeks shares ReaderNativeOnlyTest with tests like PacketsAsFfprobeShowsThem, which do want the PCM files, a runtime skip was the only way to filter. To filter at instantiation time, the ordering test needs a fixture of its own.

I'll declare an empty subclass, ReaderNativeOnlyOrderTest, deriving from ReaderNativeOnlyTest, and move OrderingsAndSeeks onto it. The subclass inherits Make, ProbePackets and whatever else the body uses, so the body needs no edits beyond dropping the skip line. I considered keeping the skip and only changing the message, or checking chunkAudio inside a shared helper. Neither stops the four cases from being reported. A separate instantiation is the standard gtest pattern for this.

To avoid duplicating the twelve cases, I'll lift them into a kCases array in an anonymous namespace. The naming lambda becomes a named function, CaseName, so both instantiations can use it. The main suite then uses ::testing::ValuesIn(kCases). A SampleCases function copies the entries whose chunkAudio is false into a vector, and the order suite instantiates with ValuesIn(SampleCases()). ValuesIn copies the container when the generator is created, so returning a temporary vector is fine. Both instantiations can keep the prefix Files, because gtest keys instantiations by prefix and suite name together, and the fixture names differ. Test names will change from ReaderNativeOnlyTest to ReaderNativeOnlyOrderTest for the ordering test. Any filter scripts that name it explicitly would need a look.

One edge case is aac_in_mov_has_no_description. Its chunkAudio is false, but its described-track list marks audio as not described. It stays in the order suite, as it effectively did before, since the old skip only looked at chunkAudio. The order test already restricts itself to ffprobe's packets of the described tracks, so that behaviour carries over unchanged. SCase has to be copyable for the vector, and the existing brace initialisation in a const array already implies an aggregate of plain values.

To verify, the listing should show OrderingsAndSeeks only under the eight sample-only cases, with no skips reported. The other fixture tests should still enumerate all twelve cases under the same names as before, and the ordering and seek assertions themselves should pass unchanged on those eight.